Today a single damaged frame inside a DTS stream stops a .flac or .wav decode with an error, so a rip with one bad spot gives no output at all. I want a `--conceal-damage` option that decodes damaged frames as silence of the same length and lets the run finish. It should work for single files and for gapless runs.

In `convert`, the .flac and .wav branches call `decode_to_pcm_file` with the tags as the last argument. The call sites leave `DecodeTuning` to its defaults, so there is no way to ask for concealment. The command line will get `--conceal-damage`, `RunOptions` will carry `conceal_damage`, and `DecodeTuning` will gain a matching field. The decode loop will do the real work: silence in the frame's own format, cut at track boundaries. What is left here is to pass `DecodeTuning{.conceal_damage = options.conceal_damage}` on both branches. The WAV path still refuses tags and still passes an empty `TagSet`. The gapless path sets the same field in its own `DecodeTuning`.

I use a designated initializer so `parser_piece_size` and `input_offset` keep their defaults. This call site probably could fill `input_offset` from the analysis so damaged frames are reported by input byte. I still need to check whether `decode_to_pcm_file` already does that. A test should pin down three things. With the option, a stream with a corrupted middle frame still produces output of the full length. Without it, the same stream still fails. And the .flac and .wav paths both pass the setting through.